The tray menu and the application menu can end up showing stale state. A rebuild started on a worker thread may read the state before a newer rebuild on the main thread, yet arrive later and overwrite the newer menu. Menus should always reflect the latest reading of the state, whatever order the rebuilds arrive in.

Today install_tray_menu and install_app_menu read current_menu_state, build a MenuModel, and hand it to Shell::set_tray_menu or set_app_menu. The shell applies whatever comes last. A worker's rebuild hops to the main thread through on_main, so a reading taken earlier can be applied after a later one made directly on the main thread, and the menu then goes stale. I want each reading to carry a number taken from a process-wide atomic counter before anything is read, starting from 1. The Shell interface gets that number alongside the menu, and the shell drops any menu whose revision is lower than the one it last showed. Dropping is not an error, so the return is Ok. Equal revisions still apply.

The GTK shell does the comparison inside the on_main lambda, so the stored revisions are touched only on the main thread. For the tray, an unprepared tray should still return its own error and not be masked by the revision check. FakeShell mirrors this and gains a hook that runs before the next set_tray_menu, so a test can slip a newer rebuild in between an older reading and its arrival. The test should pin down that the newer menu survives and that the stale one is silently ignored.